After a process run finishes, the document the run was given is recorded as "passed on" whenever any open view exists that was not there before the run. That record is probably wrong when the run only swaps the given document's view for a copy, or closes one view while opening another. The given document should be recorded only when the run leaves more documents open than it started with.

Right now ProcManRunProcess takes a snapshot of every open AVDoc through an enumeration helper, OpenViews, before the run. After a successful end it enumerates again and uses std::find to check whether any view is missing from the snapshot. If one is, and the "ProcMan:GivenPDDoc" pointer is set, the given PDDoc goes onto PassedOn for ProcManTakePassedOn to collect. The trouble is that a fresh AVDoc handle does not mean the run added a document. If the run closes the given document's view and a copy takes its place, the set of views changes but the number of open documents does not. A view handle that is closed and then reused would also confuse a test based on identity.

I am going to compare AVAppGetNumDocs before and after, and push the given document only when the count after is strictly greater. That removes the snapshot vector, the lambda used for enumeration, and the need for <algorithm>. I accept the edge case that a run which closes one unrelated document and opens another will no longer count as passing on. The net number of open documents is the signal I want here. A test should cover three cases. A run that opens an extra document records the given PDDoc. A run that replaces the given view with a copy records nothing. A run with no given document records nothing, even when views are opened.